The reader test command waits for lingering reader links through a project-specific short-wait helper from the event loop module. This command should not depend on that helper. It should still wait up to one second, or stop sooner once no reader links are lingering, so the readers get their CLOSE before exit.

At the end of cmdTestReaders I flush deferred deletes. Then I build a ShortWait with 1000, which is presumably a one-second bounded loop. A 10 ms QTimer checks ReaderLink::lingering() and calls wait.finish() once it reaches zero, with the connection's context object set to wait.loop(). The only thing this code needs from ShortWait is "run a loop, quit on timeout or on demand", and plain Qt gives me that. So I drop the eventloop/ShortWait.h include, use a QEventLoop directly and arm a QTimer::singleShot(1000, &wait, &QEventLoop::quit) as the upper bound. The poll lambda calls wait.quit(), and &wait becomes the context object. I don't wrap this in a new helper because the pattern is small and only used here.

The behaviour should stay as it is. If links drain early, the loop exits at the next poll. If they never drain, the single-shot ends it after a second. Because both timers are tied to stack objects, nothing fires after the function returns. Other uses of ShortWait, if any, still need a look before the header could go. A test would check that the command returns promptly when lingering() is already zero and returns within about a second when it stays nonzero.